The browser-login test file carries its own private toolkit in an anonymous namespace. It has a worker-thread login runner, a redirect-following browser GET, a raw loopback socket exchange, a query-parameter reader and a check that the loopback port is free. None of this can be reached from other test files. Other login-related tests need the same way of driving a login and playing the browser, and copying the code would let the copies drift apart. The shared pieces should be reusable by any test, and this test's behaviour should stay the same.

Today the test translation unit defines everything it needs in an anonymous namespace above the TestWAuthLogin class. LoginRun starts login_with_browser on a QThread and captures the authorisation URL and progress texts under a mutex. Its destructor sets the cancel flag and joins the thread. Page and browse() perform a GET with NoLessSafeRedirectPolicy and no proxy, then wait for the reply. raw_exchange() writes bytes to 127.0.0.1 on WAUTH_LOOPBACK_PORT and collects the answer until the socket disconnects. query_item() decodes a query parameter, and port_free() probes whether the loopback port can be bound. Because all of it has internal linkage, no other test can use it.

The need is reuse. I want other tests, probably ones covering different parts of the wauth flow, to drive a login and act as the browser in the same way. Internal linkage rules that out, so the helpers move into a shared header, wauth_browser.h, which this file includes. The remaining option would be to duplicate the helpers into each test, and that is the drift I want to avoid.

There is a question of form. LoginRun and the helpers are small, so they could live entirely in the header as inline functions and a class. The other choice is a header plus a source file linked into each test target. If the functions become non-static and are defined in the header, they must be marked inline to avoid ODR clashes when two units in one executable include them. They also need a namespace: this file uses lumaris and lumaris::test, so lumaris::test fits and keeps the unqualified names working here. The header has to bring in its own includes: QThread, QNetworkAccessManager, QTcpSocket, QTcpServer, QUrlQuery, mutex, atomic, memory, and whatever declares login_with_browser, WAuthLoginResult, WAUTH_LOOPBACK_PORT and wait_until. Some of those includes in this file may become redundant, but leaving them does no harm. The build files probably need the header added to the test sources or include path, and that still needs a look.

The edge cases I must preserve are behavioural. LoginRun's destructor must still cancel and wait, so a failed assertion does not leave a thread running. wait_url() must still return false if the thread finishes without producing a URL. finish() must keep its 60000 ms bound. browse() must keep NoProxy, or environment proxies break loopback requests. raw_exchange() must still return an empty array when the connection does not succeed within 5000 ms. Since LoginRun's thread lambda captures this, it stays non-copyable via its mutex and unique_ptr, and that should remain true in the header.

For testing, nothing new is needed. The existing TestWAuthLogin cases already exercise every helper, and passing unchanged is the proof that the move is faithful. Ideally a second unit in the same test target includes the header too, which confirms it is self-contained and that the inline definitions link without duplicate-symbol errors.